Importing a CSV from a path that exists and is readable but is not an ordinary file, such as a named pipe, can leave the app stuck waiting. The import should instead fail promptly with the usual "Get file handle failed." message and a reason that names the path. This should work the same way as the other file loaders that are being fixed for the same problem.

In `CSVOperator::loadCSVFrom`, the existing checks only catch two cases: a missing path or a folder, and a path that fails `access(R_OK)`. A FIFO or device node passes both checks. The plain `QFile::open(ReadOnly)` that follows then probably blocks waiting for a writer. Even if it returns, `file.size()` tells us nothing useful for such a file, and `GlobalFunctions::readAtMost` would keep waiting for data. Session import, the zip and XML loaders and the quiz database have the same open-then-read pattern. They are all moving to the shared `RegularFile` helpers (`open` or `readAll`), which presumably refuse non-regular files, so I'll use `RegularFile::open` here rather than adding a one-off `QFileInfo` check. A separate check would leave a gap between checking the file and opening it. `GlobalFunctions::readAtMost` is also going away and moving to `RegularFile`, so this call has to switch to `RegularFile::readAtMost` regardless.

The helper returns its reason through a `QString` instead of through `file.errorString()`. I'll format the detail as "path: reason" so the user can see which file was refused. The size limit and the short/over-limit read checks stay as they are. A test should create a FIFO, call `loadCSVFrom` on it, and assert that it returns false quickly with "Get file handle failed.". A normal CSV should still load as before.